The code that escapes and unescapes PostgreSQL COPY text exists in three places: the team dictionary, the sync-point file and the sync conflict report. Each copy is hand-written and they disagree on edge cases. One rejects unknown escapes, one passes them through, and only one knows \b, \f, \v or a NULL marker. The same bytes can therefore read back differently depending on which file or stream carries them. I want a single definition of this format that all three use, so that values survive a round trip the same way everywhere.

Today each of the three places has its own escaper and unescaper. In the team dictionary, append_copy_value escapes backslash, tab, newline and carriage return, and that matches the other two writers. copy_value does more. It strips a trailing line break, returns false for "\N", decodes \t \n \r \b \f \v, and keeps any other escaped byte, or a lone trailing backslash, as is. In sync_point, unescape knows only \\ \t \n \r and rejects anything else, including a trailing backslash. In sync_report, unescaped decodes \t \n \r and passes everything else through. The writers agree with each other, but the readers do not. A file written by one part can only be trusted to read back correctly in the part that wrote it.

The cause is duplication. Nobody decided what the format is, so each reader guessed. I will move one escaper and one reader into a shared copy_text.h, as append_copy_text and read_copy_text, and call them from all three places. I am not patching the three readers toward each other, because that leaves three things to keep in step again. The header comment in sync_point.h that lists the four escapes now points at copy_text.h, so that it cannot drift either.

The team dictionary reader needs one real adjustment. copy_value trimmed the row's line break itself. I don't want a general reader to silently eat a trailing newline, because the sync-point file already hands it lines without breaks. So the row check in TeamDictionary::read now insists that the line ends in '\n', and it passes the second field without its last byte. The check that the line is non-empty and ends in '\n' comes before the substr in the && chain, so size - tab - 2 is only computed when a tab exists and the newline is present. A row whose second field is empty still yields an empty Chinese value. A row with no final break is now reported as unreadable, which I think is right for data from the server. NULL handling is now the shared reader's job, and the table never holds NULLs, so a "\N" should still fail the row.

In sync_report, unescaped keeps its forgiving behaviour. If read_copy_text refuses the text, it returns the raw text instead. A report is meant to be read by people, and a bad escape there should not lose a line. sync_point stays strict and still treats a rejected field as a corrupt file.

The writers for the incoming and push tables, the sync point and the conflict report all switch to append_copy_text. The bytes they produce should stay the same, since every old escaper covered the same four bytes.

Tests should round-trip values containing backslash, tab, CR, LF and a trailing backslash through append_copy_text and read_copy_text. They should check that \b \f \v decode, and that "\N" is reported as not a value. For TeamDictionary::read, they should check that a server row lacking its final newline or tab is refused and that an empty Chinese field reads as empty. A sync-point line with a malformed escape should still be corrupt, and a report line with one should show up verbatim.